Two test files each carry their own copy of the helpers that serialize a PersistentObjectList to bytes and read it back. Because the copies can drift apart, the round-trip behaviour under test may differ between suites. There should be one shared definition that both suites use.

In this test file, `save` builds a `MemoryDataStore`, wraps it in a writable `Archive` named "list", calls `save_objects`, and returns the store's bytes. `load` wraps the bytes in a `ConstMemoryDataStore` inside a read-only `Archive` named "model.ostrel" and calls `load_objects`. The other suite has an identical `save`. Its `load` also takes an `ObjectFactory`, which defaults to `test_factory()`. I want a single copy of these helpers in a shared header, in a `test` namespace, and both files will pull them in with using-declarations.

Here the local definitions go away and `test::load` and `test::save` take their place, so the callers stay as they are. The shared `load` probably needs an overload that takes a factory. That lets the other suite route its one-argument `load` through `test::load(bytes, test_factory())`. I will check that the other suite's local `load` overloads do not clash with each other, and that the tests here still pass unchanged.